Packed-decimal addition and subtraction spend more than they need to on carries. Every word of a sum runs through 128-bit arithmetic, and the 16-slot path uses two overflow-checked additions, just to learn a carry the result bytes already show. The entry point also carries a long body for wide frames. Its large scratch arrays likely weigh on the common short case, and it passes nine loose operand values around. I want the same results, signs and packing for every operand pair, with cheaper carry handling and an entry point that only sets up the operands and dispatches.

Today `AddWords` widens each word sum to `unsigned __int128` and takes the carry from bit 64. `AddWide` calls `__builtin_add_overflow` twice, once for y and once for the incoming carry, and ORs the two flags. The existing comment already states the invariant that makes this unnecessary. Every lo byte goes in either complemented, where a digit below 100 becomes at least 156, or with the gap of 156 added. So a byte that carried holds a pair below 100, with its top bit clear, and a byte that did not carry still has its top bit set. Slot 0 is the top byte, so the carry out of the whole word or wide value is the carry out of that byte. That means it is simply the inverse of the top bit of the wrapped sum. I can add in plain modular arithmetic and read `~s >> 63` for a word, or `~s >> 127` for the wide value.

I check the cases where the invariant could slip. In the second `AddWords` call, which turns back a difference where lo is larger, the flip is on, so the gap is zero. There the complement itself supplies the 156 and the carry in is 1, so the reasoning still holds. An exact cancellation, x minus x, carries out of every byte and reports carry 1. That keeps the result positive rather than flipping the sign. The correction `s - (s >> 7 & kEachByte) * (256 - kRadix)` is unchanged and still reads the same top bits.

For structure, `SumPacked` currently computes hi/lo pointers, lengths, skip, odd shift, difference and sign into locals. It passes nine of them to `SumWide` and then runs the multi-word algorithm inline, with three `kFrameWords` arrays on its stack. I will gather those values into one small struct describing where the two operands sit in the frame. Both `SumWide` and a new routine for wide frames will take it. I will mark that routine `noinline` so its arrays stay out of the frame of the caller that handles the short path. Extra parameters were the other option the code points toward, but that only lengthens two signatures further. The struct also documents the layout in one place. The odd shift becomes a bool in the plan, and `nSpan` is computed from the plan fields. The `TV_ASSERT(nSpan < kSumFrame)` check and the `nSpan <= 16` split stay in `SumPacked`, the check now coming after the plan is filled in. The word count `(nSpan + 7) / 8` moves into the call.

The multi-word body moves across unchanged in substance. It still clears x and y, places lo from word `nSkip / 8 + 1`, and shifts a digit down when odd. It still zeroes `aR[nWords + 1]`, stores the carry only for true sums, and takes the complement-and-flip-sign path when a difference gives no carry. `SumWide` keeps its local `bNegative` as a mutable copy, because it can flip the sign too.

Other callers of `SumWide` or `AddWords`, if any exist, probably need a look. `AddWords` keeps its signature.

Tests should cover several cases. Sums that carry across word boundaries and out of slot 0, for example all-99 pairs plus one. Differences with borrows running through many bytes. Equal-exponent differences where the second operand is larger, in both the wide and multi-word paths. Exact cancellation, odd exponent gaps, and frames of exactly 16 and 17 slots, so both sides of the dispatch are exercised. Every case should be compared against a reference for value, sign and packed length.